When a bus trace shows bytes written to the simulated servo board, there is no readable explanation of what each byte means. The same byte value can be a command, a parameter number or half of a pulse width, depending on where the board is in its exchange. Traces need a human-readable description of each servo write, consistent with the other simulated boards, so protocol problems can be debugged without decoding bytes by hand.

The servo board takes its input one byte at a time and tracks its position with expecting_ (Command, Parameter, PulseMsb, PulseLsb) and pendingMsb_. So a raw byte in a trace means nothing on its own. I am adding a const decodeWrite for this board, alongside the ones for the motor, ADC/DAC and ultrasonic boards. It reads the current state, not the byte pattern. It has to be called before write() moves the state forward, and I still need to check that the tracing caller does this. If a write is not exactly one byte, it returns an empty string, as the motor board does. Otherwise: in Parameter state it names the parameter number. In PulseMsb it shows the high byte in hex. In PulseLsb it combines pendingMsb_ shifted left by 8 with the incoming byte and reports the width in microseconds. In Command state it maps kSelectParameter, kSetPulseWidth and kReadCurrent to names, and anything else to "not a command".

The text goes through snprintf into a 48-byte buffer, which holds the longest message. The header needs the declaration, probably as an override of a base-class hook; I still need to check that. Tests should drive a full set-pulse-width sequence and assert the text at each step, including the combined width. They should also cover an unknown command byte and a multi-byte write that gives an empty string.